Today the whole-file check of an opened claim file weighs claims only by the format's own checks. Users want it to also apply a chosen set of extra rules, so that each rule's findings carry their rule and severity. The report should also count how many rows and claims each rule hit.

The opened-file object holds the shared OpenClaimFile, the open result and the messages, and gives a FileTree built on first use. It has nowhere to keep a rule set. So whatever runs the whole-file check has no place to get rules from once the file is open. Elsewhere, rows of Kind::Rule already need their catalogue to be put into words. The problem store, the check pipeline's sink and the report each take the rules as a pointer or shared_ptr. The opened file is the natural owner: it lives as long as the check and the store that outlive one pass. So I keep a shared_ptr<const RuleCatalogue> there, with a getter returning a const reference and a setter that moves in. Null means no extra rules.

A shared_ptr, not a raw pointer, is needed because the store and the report hold the catalogue after the caller's scope ends. Whoever reads the rules option still needs a look, so it calls setRules before checking. Tests should cover two things. First, with no rules set, rules() is null and the output shows no rule counts. Second, with rules set, the rows name their rule ID and severity, and the per-rule claim counts do not double-count several rows from one claim.